The plan summary can only be written to stderr as finished text. It covers the waypoint count, total length, time under way and at surfacings, the mission timer, and the longest leg. Any other caller that needs those figures, such as a test or another report, has to re-derive them or parse the printed lines. I want the same figures available to callers as label/value pairs. The stderr summary must keep its current wording and layout so existing output does not change.

Today summarisePlan(stem) walks the plan. It counts the given and added waypoints, sums legMeters and legSecs, finds the longest leg and calls surfacings(). It then builds each line inline and sends it to toStderr with hand-padded labels such as "  waypoints    " and "  longest leg  ". The numbers and their formatting are fused with the printing. A caller that wants, say, the length or the time text cannot get it without capturing stderr and splitting strings.

I'll split the function in two. A new planFigures() does the walk and returns a vector of planFigure records, each holding a label and a value. summarisePlan keeps the "plan <stem>cfg:" header and prints each figure as two spaces, the label padded to 13 columns, then the value. The longest label is "longest leg", at 11 characters, so 13 minus the size never goes negative. That padding reproduces the old spacing exactly: "waypoints" gets four spaces, "length" seven, "time" nine, "longest leg" two. The value strings keep the old text word for word, including the surfacing/surfacings plural and the nearbyint mission timer. I considered returning a struct with named numeric fields, but callers would then have to repeat all the formatting. Label/value pairs keep one source for both the printed summary and anything else.

The header needs the struct and the declaration, and both files need <vector>. The header comment can describe the pairs as the same figures. A test should check that planFigures returns the four labels in order, with values matching the stderr lines. It should also check that the printed summary is byte-for-byte unchanged, including count == 1 producing "surfacing".